The mail transmission object currently carries the send button's message-box dialogue as well as the SMTP/POP session. That dialogue covers the confirmation, completion notices and the POP-test outcome. Callers such as tests, fuzzers and benchmarks that just want to drive a send cannot use the transmission without that layer. The user-facing dialogue should be split away from the transmission so that each can be used and tested on its own.

At present MailTransmission is built from a socket and a MailSettings reference. It also exposes CmdMail_Click(to, subject, body), which asks for confirmation, sends, and reports completion in message boxes. StartPopTest takes a callback to run when the POP login succeeds. That puts settings and UI flow inside the transport. I am moving that part into a separate SendBoxes object, built from the transmission and the settings, which offers send(...) and testPopLogin(). A popTestSucceeded signal replaces the callback argument. After that, MailTransmission takes only the socket. A signal fits Qt better than threading a std::function through the transport, and the fuzzer can attach a single-shot connection to it.

Every caller has to be updated, including this real-server history test: construct MailTransmission(winsock), then SendBoxes(mail, settings), and call sendBoxes.send. The behaviour checked here should stay the same: two boxes, the confirmation and then the completion, with the last one starting with 送信が完了しました。. Existing assertions like that are the test.